The alchemy screen still reads and writes the game state through the old flat field names: INDEX4 for the belt slot being mixed, INDEX3 for the herb bag counter, HERBBAG, HERBBONUSTYPEBAG, HERBOLOGY, POTION, POTIONACTIVE and the nine POTIONBONUS… arrays. The state is being regrouped so that the hero's potion belt, the potion now in effect and the herb bag each live in their own part of it. The alchemy code has to follow that regrouping with no change to how mixing, adding herbs, resetting or listing the belt behaves. Otherwise it will not build, and it stays hard to read.

Today this file treats the state as one flat bag of fields. The mixture is whatever belt slot INDEX4 points at. hasMixture accepts it only when INDEX4 lies in 1..kBeltSlots. The nine bonus arrays are reached through pointers-to-member of State, held in the kInfo and kEffects tables. addHerbToMixture checks HERBBAG, the counter INDEX3 and HERBBONUSTYPEBAG. It then adds the herb's amount into the selected bonus array at INDEX4. mixPotion names POTION[INDEX4] and advances INDEX4, and resetAlchemy clears the bag, POTIONACTIVE and all nine arrays. The behaviour is fine. The problem is that the names say nothing, and the state type is being reorganised underneath them.

The state now puts the potion belt under the hero, with its potion names, nine bonus arrays and its own nextSlot. The potion in effect becomes a separate part of the hero with an active flag. Herbs get their own group holding the bag, the bag's bonus types, the counter and the herbology level. The test helpers already use s.hero.belt.*, s.herbs.bag, s.herbs.bagBonus and s.herbs.nextSlot. This file must use the same paths so that both sides agree.

The one spot needing more than a rename is the member-pointer tables. A pointer-to-member of State cannot point at an array nested inside State's hero and belt. The cleanest fix is to retarget both tables, and the mixture helper, at the belt type. Each lookup then becomes (s.hero.belt.*bonus)[s.hero.belt.nextSlot]. I could swap the tables for lambdas or accessor functions. That would spread the change further and lose the plain table form that kInfo and kEffects have now. Since every bonus array lives on the belt, a belt member pointer fits exactly. The Ingredient that ingredient() returns carries one of these pointers, so its member type probably has to change to match. I need to check where ingredient is defined.

The edge cases should carry over unchanged, and I have to keep them exact. hasMixture still needs 1 <= nextSlot <= kBeltSlots, so a full belt has no mixture and mixture() returns 0. addHerbToMixture keeps its order of checks. An empty slot string comes first. A bag counter at or below 1 means the bag is empty. Then any slot at or past the counter is treated as empty, whatever is written there. The int64 overflow guard around the added amount stays as is. So does the rule that a herb whose type has no bonus cannot be used. resetAlchemy must still fill the bag with kEmptySlot, set the active flag to 0 and zero all nine arrays. I will list all nine belt arrays again so none drops out.

Other places need a look. beltTips and the herb list code probably read the same fields. The save visitor is being moved to the new names in the same sweep, and its record order must not shift. Anything else that touches INDEX4 or the POTIONBONUS arrays also needs changing, the drinking code especially. The comment above hasMixture should refer to the belt's next slot rather than INDEX4.

The tests should pin down that nothing visible moves. Mixing into the current slot should leave the right values in the slot's bonuses, read through slotBonuses. The info lines should show the current slot's nine values in kInfo order. After mixPotion, the belt name lands in the old next slot and the counter goes up by one. With the belt full (nextSlot past kBeltSlots), no mixture is shown. Reset should leave the bag empty and every bonus at zero.